When a command-line update is running and holds the instance lock, a start called with a short patience can give up with "unanswered". It answers nothing between its last answer and releasing the lock. Starting should wait through that handover rather than fail.

In SingleInstance::claim, once the running instance has said it is busy, the code calls the waiting callback once. It then resets the deadline with setRemainingTime(patience). If the deadline expires, claim returns Start::Unanswered. A command-line update answers while it works. After its last answer, though, it goes quiet for a stretch before it lets go of the lock. With a small patience, that quiet stretch alone can run out the deadline, so the start gives up on an update that was about to finish. I want a floor for this case: after a "runs" answer, the deadline becomes the larger of patience and a fixed hand-over allowance, which I set at ten seconds. Callers that pass a longer patience keep it.

I considered raising patience for every caller. That would also slow down the case where nobody answers at all. I also considered a separate timer for the quiet stretch, but that would be more machinery than needed. Tying the floor to the branch where an answer was actually received keeps a silent holder of the lock failing as quickly as before. Because each new answer resets the deadline, a long update stays covered. A test should pin down that a short patience survives a gap longer than patience but shorter than the allowance after a "runs" answer. It should also check that Start::Unanswered still comes when no answer arrives at all.